A scene file cannot say where its disk cache lives, and any unknown top-level section is rejected. Users want an optional "cache" setting that names the cache folder. When it is absent, the cache should default to a location next to the scene file, so every scene gets a predictable, per-scene cache.

Today parseScene accepts only the composition, layers, effect and output sections and fails on any other key. So a scene has no way to choose a cache folder, and whatever uses the cache has no per-scene location to work from. I add "cache" to the allowed keys and to the error text that lists them, so the message stays accurate. After output is parsed, scene.cache defaults to the scene path with ".cache" appended. If the key is present, it must be a non-empty string, and it is passed through scene.resolve, probably so that relative folders are read against the scene's location, the same way other paths are.

An empty string fails rather than falling back to the default, because silently ignoring it would hide a mistake. The Scene struct needs a cache field, and the code that uses the cache probably needs checking so it reads scene.cache. Tests should cover the default value, a relative cache folder being resolved, rejection of non-string and empty values, and the updated unknown-section message.